Building the preset browser lists slows down badly when a user has many presets or a long hand-edited favourites list. Collecting categories and sorting favourites from the rest both search the whole list again for every preset. Browsing should stay responsive even with very large preset folders or favourites files, and the categories and names returned must not change: same order, same deduplication.

Right now getFactoryCategories starts with the All, Favourites and User entries. It then calls addIfNotAlreadyThere for each factory and user preset's category, and every call scans the whole array, so the cost grows quadratically with the number of presets. getFactoryPresetNames asks presetFavourites.contains for each preset, which is a linear scan of a list that the loader now reads up to a large cap. With thousands of presets and favourites that adds up. I'll keep a hashed set from ondrelis::StringSet in StringKeys beside the StringArray. I seed it with the three fixed entries and add a category only when insert reports it new. That keeps first-seen order exactly, unlike sorting or building from a set. For favourites I build the set once per call from presetFavourites and look up each prefixed id in it.

Both checks compare case-sensitively, which I believe matches the defaults of addIfNotAlreadyThere and contains. Probably worth confirming that StringSet hashes juce::String with exact equality. A test should pin that categories keep their order and drop duplicates, including ones that repeat the fixed names. It should also pin that favourites still come first and that favourites-only filtering still works.